When the engine is started with a freshly written profile, the launch result tells the rest of the app the URL, the child process and the credential, but not which profile file was used. Later code therefore cannot find that file again, for example to act on it when the engine stops. The launch result should carry the profile path on a successful launch.

`start_engine` checks the folder trust of the profile location, creates a credential, writes the profile with `write_engine_profile`, then spawns the engine. On success it returns `EngineLaunch` with `ENGINE_BASE_URL`, the child and the credential. On failure it falls back to `read_server_url_file(app)` with no child. The `profile` path is known here but dropped once the function returns. I'll add a path member to `EngineLaunch`, probably an `fs::path`, and set it to `profile` only in the success return. Using an empty path rather than an optional keeps the struct simple, since "no profile" and "empty path" mean the same to callers.

With the new trailing member, I'll spell out every field in the fallback returns: `std::nullopt` for the credential and `{}` for the path, so no return relies on implicit initialisation. Both the untrusted-folder return and the launch-failed return carry an empty path. The struct definition and whatever consumes `EngineLaunch` still need a look. A test should pin down that a successful launch reports the profile path it wrote, and that the untrusted-folder case reports an empty path and no credential.